Function names in the registry scanner code follow no single style. Some helpers are lowerCamelCase, such as the ones that throw on an unrecognized registry type or convert string and DWORD value data. Others, such as ThrowFileFailure, are PascalCase. The mix makes the code harder to read and search, and invites more drift as new helpers arrive. I want the helpers in this value-handling file to follow the PascalCase style that the rest of the scanner is moving to. Their behaviour, messages and results must stay exactly as they are.

Today the TValue constructor switches on the registry type. For REG_SZ and REG_EXPAND_SZ it calls stringData, which ends the text at the first NUL or, if there is none, at the end of the returned bytes. REG_BINARY data is copied as it is. For REG_DWORD it calls dwordData, which builds a little-endian number from at most four bytes, so a short value uses only the bytes present. Any other type goes to throwUnrecognizedType. That helper throws an Exception whose message includes the type in hex. value_text uses the same helper in its default case.

These three helpers live in an anonymous namespace, so nothing outside this file can call them. That makes a rename cheap: I update the definitions and the four call sites in the constructor and value_text together, and the compiler reports any I miss. I rename them to PascalCase rather than move the PascalCase names to lowerCamelCase. Existing helpers like ThrowFileFailure already use that style, and the matching helpers in the scanning, temp-file and document-saving code are being renamed the same way at the same time. Names with other forms, such as value_text or map_hive_name, still need a separate look. I leave them alone here so this stays a pure rename.

Behaviour must not move, so a test should pin down the observable results. A string with an embedded NUL is cut there, and one with no NUL keeps all its bytes. A DWORD of fewer than four bytes gives the partial little-endian value. An unknown type raises the same message text with the type in hex.